boxsim's command-line errors are hard to read. A bad option prints the reason followed by the whole usage text. A file that is not a plug-in is reported in the loader's words about ELF headers. A missing or non-folder --root is not caught. A bare plug-in name such as "plug.so" is searched for on the library path instead of in the current directory. The help lists the syntax but does not say what each option does. Each error should be a single clear line, with a pointer to --help for command-line mistakes. --help should describe every option. Key names should work in any case.

When parseOptions fails, main prints "boxsim: " and the error, then the whole of usage() on stderr, so one mistake fills the screen. usage() itself is only the two-line synopsis plus a line of key names, and it never says what --root, --clock or --no-web do. There are no checks before the screen is set up. The plug-in path goes straight to dlopen, and a name without a slash makes dlopen search the library path, not the working directory. A text file passed as --plugin fails with the loader's own message. A --root that does not exist or is a plain file is not checked at all.

For parse errors I will print one line, the reason with "(see --help)" after it, and leave the usage out. In usage() each option gets its own line, indented two spaces, with its value's name and a short phrase. I am also adding what the keys accept, when the session is interactive, and the exit statuses 0, 2 and 3. Errors found after parsing go through fail, which I expect already prints a single "boxsim: ..." line. It needs a look to confirm it never appends the usage.

To check the plug-in I could reword dlerror's text, but its wording depends on the system. Instead I open the file and read the first four bytes before dlopen. If the open fails, strerror gives the reason. If I cannot read four bytes, or they are not 0x7f 'E' 'L' 'F', the message is "<path>: not a shared object". A directory passed as --plugin is the edge case. On Linux fopen on a directory probably succeeds and the read fails, so it should also come out as "not a shared object", and the test checks that with box.root(). For a relative name without a slash I prefix "./", so dlopen reads the file from the working directory like every other path on the command line. I check the root with stat and S_ISDIR, and both a missing path and a regular file give "is not a folder". All of this has to run before the screen and trace are set up, so I move the plug-in path computation earlier in main and drop the later copy.

The bad-usage test in this file gets stricter. Besides status 2 and the reason, each error must have exactly one newline on stderr and no "usage:". The non-ELF case now expects "not a shared object", and new cases cover a directory as plug-in and the two kinds of bad root. I keep "--bogus" and a bare "--keys" as true parse errors and check that both say "see --help".

A help test looks for "\n  --option " for each of the eight options. Matching the trailing space keeps --keys apart from --keys-file. It then requires at least four spaces after that start, so a line cannot be just the option and its value name. The relative-path test copies the built test plug-in into a temporary folder under a new name. It runs boxsim from that folder with "--plugin plug.so" and expects the plug-in's start line. This relies on runProcess taking a working directory, which I should confirm.

Last, a test presses "DOWN Ok CODE:53 Exit" and expects the non-automatic key events in the trace to read down, ok, code:53, exit. The key parser should fold names to lower case. If it does not yet, that needs changing alongside, and the help already promises keys in any case.